When a run finishes, its lock file stays behind, so a bundle directory always carries a stale lock file between runs, even though nothing holds it. A run that lets go of the lock should also remove the file. A killed run may still leave it, and the next run takes it over. Cleanup must not break runs that are waiting on the lock. It must also leave the lock alone when a forked child of the holder exits.

Today `RunLock` is an flock on an open file description. The destructor only releases it, and its comment says the file stays for the next run. The class keeps only the fd, so it cannot know the path or whether it is running in the process that took the lock. I want it to also keep the path and the pid of the taker, and have the move constructor carry both. The destructor should then unlink the file before releasing. A forked child shares the open file description. If its copy called flock's unlock or removed the file, it would strip the lock from its parent. So a child that does not match the stored pid only closes its fd. Since the parent still holds the description, the lock stays put.

Removing the file opens a gap. A waiter that has already opened the old file can get the flock after the holder unlinks it, and then hold a lock on a file nobody else will ever open. Acquire probably has to check, after locking, that the path still names the same file it opened, and start over if not. The `Holder` child should reset its lock before exiting so the tests that wait run through exactly that case. The tests should pin down three things. A refused second acquire in the same process removes nothing. The file is gone once the lock leaves scope. A forked child dropping its copy leaves the file in place, and another child still cannot take the lock. The callers that take the lock should probably move to the `bundle::BundleLock` type, and that still needs a look.